The two footer rows under the holdings grid never say which main and sub reference stocks are configured. The first row always shows the fixed summary caption, and the second row is blank. Users want the footer rows to name the configured reference stocks and to update when the settings change, so they can see what the footer refers to.

Today EnsureHoldingsFooter builds the footer once. The first row is a summary row whose name is the fixed "전체 주식(자동 체크 권장)" text. The second row is an empty RurezOzadoRowValues. Nothing afterward writes into those rows, so the reference stocks chosen in the options never appear. I'll give CHoldingsGrid a small FooterStock struct holding a name and a code, plus an UpdateFooterStockLabels(main, sub) entry point. It stores both values in members, so if it runs before the footer exists, EnsureHoldingsFooter can apply them when it creates the rows. The code cell gets the stock name and the name cell gets "name [code]". When a row has no stock, the first row falls back to the summary caption, which becomes a shared constant, and the second row goes blank. The grid redraws only if a footer row actually exists.

The view resolves options.main_code and options.sub_code. It uses at most 15 characters and looks them up through FindStockCopy. A code that is not found gives an empty stock. This runs from ApplyStockOptions, so the labels follow settings changes. A test should pin down three things: labels set before the footer exists are applied once it is created, clearing a stock restores the caption on row 0 and a blank on row 1, and unknown codes show nothing.